The seed corpus generator writes starting inputs for the definition, database and journal fuzz targets, but the B-tree fuzz target gets none. The fuzzer has to find deep trees, runs of duplicate keys, deletes down to nothing, rollbacks and every kind of seek from random bytes, and it rarely gets that far. The generator should also write a few B-tree programs that between them reach these paths for each supported key size. Separately, the journal seed helper no longer builds against the journal's current Write signature and has to be brought into line.

Today the generator's main calls DefinitionSeeds, DatabaseSeeds and JournalSeeds and returns. Each helper builds byte strings and hands them to Put with a target name and a seed name. Nothing is produced for the B-tree target. Its input format is probably defined in fuzz/btree_fuzz_ops.h: a leading key-size selector byte, then operations. Each operation is a code byte built by BTreeFuzzCode from an op and a modifier, followed by the op's argument bytes. Writing those by hand as raw arrays would be unreadable and would go stale whenever the encoding shifts. So I want a small builder class that holds the selector and appends ops by name through an Op method taking the op, a modifier and an initializer_list of args. Because it encodes through BTreeFuzzCode, the seeds follow the real encoding.

A SeekEveryKind helper keeps the seed programs short. It loops params from 0 to 11 and emits kSeek with the "between" modifier and two args: params + 12 * 3, then the key byte. I still need to look at the seek decoder in the op header to confirm this actually covers every seek kind in both directions with a few steps, as the comment claims. The loop is only correct if the parameter byte is decoded modulo 12 or something close to it.

I plan four programs, one per key-size selector 0 through 3: narrow keys, 60-byte, 200-byte and 1,000-byte. The narrow one does four ascending bulk inserts of 255 each, seeks and walks, commits, bulk-deletes, checks, then does a full walk before and after a rollback. The 60-byte one does forty single inserts with varied modifiers. It then exercises each delete variant (kDeleteAt, kDelete, kDeleteRef) and kFindEntry with differing modifiers, and ends with a rollback, kEmpty and a random bulk insert. The 200-byte one builds long runs of a single key with kOneKey, so duplicates span leaves. The 1,000-byte one fits about four items per page, so a few hundred keys give a deep tree. It is deleted down, rolled back and emptied, which covers level collapse and root handling.

The awkward case is seeking into a kOneKey run. The run's key depends on the generator, so the seed has to compute it. I assume the op handler seeds std::minstd_rand with seed + 1 and takes the first draw truncated to a byte. I must check that against the handler; if it is wrong, the seeks still run but miss the run, which weakens the seed without breaking it. This is why random needs including.

Separately, TQELCommitJournal::Write has gained a parameter before the trailing bool, so JournalOf no longer builds. I pass an empty brace-initialized value there, which should keep the journal seeds as they are, assuming an empty value means "none". I'll confirm what the new parameter is before relying on that.

To test this, I run the generator and confirm it writes the four btree seeds without failing. Then I replay each seed through the B-tree fuzz target and confirm none of them trips a check or crashes. Coverage should show deep trees, duplicate runs spanning leaves, rollbacks and every seek kind being reached. The journal seeds should still replay through their target.